The task-history helpers stand out from the rest of the code because of how they are named. VersionsOfRow, DeletedTasks, ChangedFields and WithoutHistory in the TaskHistory namespace start with a capital letter. The history and deleted-tasks windows have the same problem with Load, Execute, VersionCount, SelectVersion, TaskCount and SelectTasks. Nearby code such as DataTable uses lower camel case (goToRow, versionCount, naturalOrder). Callers have to remember which convention each helper follows, and that makes the code harder to read.

The wanted result is one consistent naming style for these functions with no change in behaviour. All callers, the tests and the benchmark must keep building and passing.

The TaskHistory namespace declares four free functions: VersionsOfRow, DeletedTasks, ChangedFields and WithoutHistory. Each one names a query: the versions of a live row, newest first; the last version of each deleted task; the fields that differ between two versions; and a copy of the content without its history. Their bodies only read from the DataTable, through currentVersionOf, versionCount, versionState, versionData and naturalOrder, and those accessors are already in lower camel case. So the capital letter at the front of the helper names is the odd one out. The history-related dialogs, TfrmHistory and TfrmDeletedTasks, expose member functions with the same capitalised style.

I want a pure rename to lower camel case: versionsOfRow, deletedTasks, changedFields and withoutHistory in the header and in the implementation. The parameters, return types and comments stay exactly as they are. I don't add compatibility aliases under the old names. This is internal code, and keeping both spellings would defeat the point of the cleanup. The compiler will point to every caller I miss, so a clean build is a good check that nothing is left behind.

Other code has to move in step. This test file calls all four helpers. In versionsAndDeletions it calls VersionsOfRow three times and DeletedTasks and ChangedFields once each, then checks the same two queries on a table without a change log. changesMatchTheSameByHand builds its expected versions with DeletedTasks and VersionsOfRow. copyWithoutHistory adopts WithoutHistory's content and then checks that DeletedTasks is empty on the copy it reads back. The history dialog tests use the helpers inside showHistory and showDeletedTasks, and they call the dialog members, which become load, execute, versionCount, selectVersion, taskCount and selectTasks. The benchmark's main loop uses the helpers and the dialogs' load, versionCount and taskCount. That test file also includes uFrmBatchImport.h and ufrmReOpen.h from storage/, and those include paths need to point at dialogs/. I should check where those headers actually live before building.

There are a few edge cases to keep in mind, even though a rename should not touch them. VersionsOfRow returns early when currentVersionOf is negative. The bare table loaded with no change log still gives one version stamped 0 and deletions stamped 0. WithoutHistory leaves out a pending row. None of this logic changes, so the existing expectations stay as they are: "6@6 5@5 2@2", "7@7 1@1", "3@3", "8@10 4@8", the Progress and Comments pair from changedFields(table, 5, 4), "6@0", "8@0 4@0", and "1=alpha/0 2=bravo/80 3=charlie/0". Keeping the expected strings the same is what shows the rename did not change behaviour.

I also check the places the compiler cannot catch: string-based lookups, documentation, or scripts that might mention the old names. Object names found through findChild, such as grdVersions and btnRestore, are widget names rather than function names, so they stay as they are.

The tests do not need new assertions. Each existing test should compile against the new names and produce the same output. Those are versionsAndDeletions, changesMatchTheSameByHand, copyWithoutHistory, undoRedoEachKind and historyWindows. In copyWithoutHistory, the final check that DataPacket::Write(table) still equals the bytes saved before the copy pins down that withoutHistory still leaves its source untouched.